While dragging an item from outside onto the project tree, the tree does not scroll when the pointer rests near its top or bottom edge. Rows out of view cannot be reached as drop targets. The tree should scroll itself during a drag, the drop mark should track the row now under the pointer, and the scrolling should end when the drag leaves or drops.

The tree view form accepts drops on treePrj. It handles DragLeave by clearing the drop target and handles Drop by checking for droppable data. The drop-target mark only moves when a drag event arrives. The tree widget now owns a drag auto-scroller, exposed through DragScroller() and StopDragAutoScroll(). The cork board uses the same scroller, stopping it on release and re-running its move handling after each scroll. I follow that pattern here. In EnableDragDrop I set the scroller's OnScrolled callback. It calls TZuPrjTreeControllerBase::UpdateDropTarget with the scroller's LastPos, so the mark follows the rows that move under a pointer that is holding still. Without this, the mark would stay on a row that has already scrolled away.

Edge cases: on DragLeave and on Drop I stop the scroller first, before clearing the target or handling the data. Otherwise a timer could keep scrolling, or move the mark again, after the drag has ended. The Drop path that bails out early must stop it too, so the stop goes ahead of the check. A test should confirm three things. First, that holding still near an edge scrolls the tree and moves the mark. Second, that leaving the tree stops the scrolling and clears the mark. Third, that dropping stops the scrolling.